Three window tests each carry their own copy of code that starts a private Xvfb server, reads back its display number and stops it on teardown. The copies have drifted apart: they start the server in different ways, use different screen sizes and flags, and one also sets DISPLAY as a side effect. Fixes and hardening made in one copy never reach the others. All window tests should share one helper, let each test pick the screen size it needs, and keep their current behaviour, including skipping cleanly when Xvfb is missing.

The demo window test has its own PrivateXServer. It forks and execs Xvfb with -displayfd on a pipe and a 1280x1024x24 screen. It sets PR_SET_PDEATHSIG so the server cannot outlive the test and points stderr at /dev/null. It reads the display number up to a newline, and its destructor sends SIGTERM and waits. The engine window test and the SDL host test each have a class called PrivateX that does the same job through posix_spawnp. The engine one uses 1280x1024x24. The host one uses 1024x768x24, adds -noreset, and calls setenv("DISPLAY") inside start(). That is three versions of one idea with small, unplanned differences.

I plan to put a single testsupport::PrivateXServer in a shared support header and use it in all three files. start() takes the screen geometry as an argument, so the host test can ask for 1024x768x24 and the other two keep 1280x1024x24. Setting DISPLAY inside start() is a hidden side effect, so I am moving it out: HostSdl::SetUp sets DISPLAY itself from x_.display(). The demo test passes the display name to XOpenDisplay directly and has no need for it.

A few things still need a look. I want the death signal and the quiet stderr from the fork version to survive in the shared helper. I also need to check whether dropping -noreset changes the host tests, which start and stop SDL several times on one server. After the move, some includes and the `extern environ` lines may become unused in these files. The existing tests are the check: each should still skip with its message when Xvfb cannot start, open its display, and leave no Xvfb process running after teardown.